The cached whole-line outline of a chart series is tracked by a separate "valid" flag next to the path itself. The two can drift out of sync and leave a stale or missing outline. The cache should have a single source of truth and still build the outline only once.

Today `shapesFor` rebuilds the area polygon and sets `lineValid` to false before `cutIntoBands`. `paintSeries` then strokes the outline with `edgeOutline` the first time the series is drawn in one piece, and sets the flag. The flag duplicates what the path already says. Every place that resets the shapes has to remember both, and a path left over from an earlier size next to a false flag, or the reverse, is easy to create. I want to drop `lineValid` from `SeriesShapes` and treat an empty `line` as "not yet made". Where the shapes are rebuilt in `shapesFor`, `line` probably needs to be reset so an old outline cannot survive. I still need to confirm that reset is really there.

The risk with an emptiness check is an outline that strokes to an empty path. That would make `edgeOutline` run again on every paint. `paintSeries` returns early on an empty area. A non-empty area probably always has at least two points, because the closing base point is appended after the data. A stroke of two or more points is never empty, so I will note that next to the check. Tests should cover three things. The outline is computed once and reused across repaints at the same size. It is rebuilt after a resize or a data change. Band drawing never builds the whole outline.